The marker stays on screen wherever the game hides its own HUD. That includes the pause menu and map, the satchel, the player menu, crafting, the cinematic camera, Eagle Eye, the sniper scope, faded screens and a hidden HUD or radar. Players want settings that hide the marker in each of these places. Any setting file written for an earlier release must keep working unchanged, so these new settings cannot be required the way the existing 18 keys are. A file that leaves them out should behave as it always has. A file that is missing an existing key must still be rejected.

Today every key in kSettingsKeys is required. A reload commits a new live record only when the file is read to its end and seen_keys equals kAllKeysSeen. Reload.EveryKeyIsRequired checks this: for each key it drops that key from the file and expects the missing-key error, with the live record byte-identical to the untouched one. The default settings file is checked to hold all 18 keys, each under a comment. If I simply added five more keys to the table, old files would lack them and would be rejected on the next reload. That is the compatibility break I have to avoid.

My plan is to append five flag keys to the table and to the Settings record, after the required ones: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. Their seen bits sit above the 18 required bits, so kAllKeysSeen keeps meaning "complete". A parse starts from a record in which these flags are already 1, so leaving one out reads as yes, which matches the current always-shown behaviour. I prefer this to a separate optional-key table, because reusing the existing flag_reader and seen-bit machinery means the optional keys accept exactly the same four lower-case words and log the same errors. Tests need a way to tell required keys from optional ones, which will be settings_key_optional, and a combined mask for the optional bits.

In this test file, the every-key-required loop becomes every-required-key-required and skips the optional ones. A new reload test pins three things. First, a file with only the required keys is accepted with every optional flag at 1. Second, giving some optional keys as no or false sets just those to 0 and leaves the others at 1. Third, a file missing ped_bone is still rejected even if it supplies an optional key: the log and error show the missing-key messages and the live text is unchanged. Because this runs after the earlier loads, I clear the log first.

The default settings file should now write every key, optional ones included, each under a comment. Its parse should see kAllKeysSeen together with the optional bits, and the test name should stop saying 18. Elsewhere I need to look at the script loop's gates, which need to consult these flags against the pause menu, the UI apps, the cinematic camera, the screen effects and the HUD or radar-hidden states. I also need to check the header comments that talk about 18 values.